The include blocks in this source file are not in alphabetical order. The classic/document and classic/vertical headers come after the core ones, and the two vertical headers are mixed in among the document ones. The wanted outcome is includes in plain sorted order, matching the formatting applied across the rest of the project, so that diffs stay small and merges conflict less.

Right now the file lists its classic/browser headers first and the core headers next. After those come classic/document/afterword.h, classic/vertical/composer_rules.h, three more classic/document headers, and then classic/vertical/page_grid.h. That order looks like it came from appending headers over time, not from any rule. The neighbouring files are being reformatted the same way, with includes sorted by full path regardless of directory. So I'll sort this block lexicographically as well. The classic/document and classic/vertical entries move up under classic/browser, and the core entries go after them. I'll keep the group as one block and not split it by directory, because the other files keep one block too.

The set of headers stays the same and only their order changes. That is fine as long as no header depends on another being included first. Each header should be self-contained, but that is worth confirming by building. There is no behaviour to test. A clean compile and the existing tests passing unchanged are enough.